The test-side helpers that seed and inspect the simulated registry, dialogs, debug lines and spawned programs are reached through a namespace called `sim`. That name says nothing about what these helpers are for. They should be reached under a name that marks them as test controls of the platform layer, so each test file reads consistently with the `plat` API it exercises.

Today this test imports the shipped .reg file through regedit. It then reads PATH, VERSAO and IDIOMA under settings_key through `sim::registry_get`, and its `text_of` helper takes a `std::optional<sim::RegValue>`. The other test files use the same `sim` prefix for `registry_set_text`, `registry_clear`, `registry_open_handles`, `dialogs_reset`, `spawns_reap` and the rest. Those helpers sit alongside the `plat` functions the add-in calls, such as `plat::reg_open_query`. I want a name that states their role as the controlling side of that platform: `plat_control`. A `using` alias or a second namespace kept for compatibility would leave two names for one thing, so I am doing a plain rename everywhere.

In this file only the qualifier changes: `RegValue` in the `text_of` signature and the three `registry_get` calls become `plat_control::`. The expected strings, with their explicit lengths that include the terminating NUL, stay the same. The header that declares the helpers has to move to the new namespace, and every test file has to be updated in step, or the build breaks. No behaviour changes, so the existing tests passing unchanged is the check.